The menu-form tests have grown long and repetitive. Several small tests each check one or two facts. The keyboard scenarios are four near-identical blocks. A helper exists only to list the form's lines for a single comparison, and the run helper takes a separator that every caller sets to '^'. The same kind of sprawl shows up in the neighbouring dialog, list-of-values and edit tests. I want these tests made compact and table-driven where the cases differ only in data, while keeping the same behaviour covered, so a new case costs one row and not another copy-pasted block.

Today `RunMenu` takes a `sep` argument, but every call passes '^', so the parameter only adds noise. I'll drop it and pass '^' to `menu.Execute` directly. The `Lines` helper builds a vector of every row's text just so `ShowsNumberedCentredEntriesAndSizes` can compare all three lines. The numbering and centring are already pinned by the `MenuLine` checks. In the form test, asserting that the count is 3 and that item 2 reads "3  blue  " is enough to show that `SetEntries` runs entries through the same formatting. With that, the helper and the separate `MenuLine(2, "blue", 7)` expectation can both go.

Some tests are small enough to fold into their neighbours. `NumbersAndCentresEachLine` tests a free function next to `MenuEntries`, so I'll merge it into `CutsAtTheSeparator` and keep the comment about cell widths for Cyrillic and CJK. `LongListsStopAtHalfTheScreenAndScroll` also builds a `TFrmMenu` and checks sizing, so it belongs in the form-size test. Because that test already has a local named `form`, the long-list form gets its own name. It still checks a height of 300 for a 600-pixel screen and a visible vertical scroll bar. The wide-entry check stays too: one long entry must widen the form past 300. The explicit count of 30 adds nothing that the scroll-bar check doesn't imply, so I'll drop it.

The key scenarios in `KeysChooseOrCancel` differ only in the starting index, the key sequence with its modifiers, and the expected outcome. I'll use a local struct array with those fields: a start index, a vector of key and modifier pairs, the expected index, and the expected text. The whether-chosen result follows from the expected index being non-negative. Each row gets the same three checks on `index`, `menu.ItemIndex()` and `menu.Text()`. This is slightly stricter than before, because the Up/keypad-Enter and digit cases used to skip some of these checks. The keypad row must keep `Qt::KeypadModifier` on `Key_Enter`, or it stops testing what its comment says.

One edge case is that the same `TQorMenu` is reused across rows. The Esc row therefore checks that a cancel clears the text and item index left over from an earlier successful choice, which the old sequential blocks also implied. I'll use `SCOPED_TRACE` so a failure points to its row. The double-click case stays outside the table because it needs mouse positioning, not keys.

In `CaptionAndSlotMenuScreenshot`, the window title and the save result are captured in the lambda and only asserted after `Execute` returns. Non-fatal `EXPECT`s work inside the lambda, since it runs on the test thread from the modal loop. If the form never shows, `RunMenu` already fails with `EXPECT_TRUE(acted)`, so asserting inline loses nothing and removes two captured variables.

The neighbouring test files need the same treatment, with the same care to keep behaviour covered. In the LOV tests, the empty-list cases can join the two-level test. In the dialog tests, the yes/no and Esc checks can move into existing ones, and the `QKeyEvent` include may then be unused. The date, time, integer and currency typing cases can become rows. After the rewrite, the suite should still cover the numbering and cell-width rules, selection clamping, font and row height, half-screen height with scrolling, widening, each key path including Esc after movement, double-click, and the caption and screenshot.